`keyloomctl info` prints only aligned human-readable text, so a script that wants to know whether a keyboard is attached, which profile is active, how much macro memory it has, or which lighting modes it announces has to scrape that text. Any cosmetic change to the labels would break such a script. Please give `info` a machine-readable mode, asked for with `--json`, that prints the same facts as one JSON object on one line with stable field names. It should also report plainly when no keyboard is present. The existing text output should stay as it is.

Today Info reads the config block, prints "keyboard: absent" if there is no keyboard or the read fails, and otherwise prints four aligned lines. It builds the lighting-mode list inline: it walks CONFIG_MODE_COUNT entries from CONFIG_MODE_LIST, skips zeros, and joins the rest with spaces. The command entry for "info" has no options and no help text, and its plan always runs Info. Nothing exists that a script can parse reliably.

I'd rather not add a format switch inside Info. I plan a separate InfoJson session function and have the plan lambda pick Info or InfoJson depending on arguments.Has("--json"). The text output then stays unchanged. For the mode list I am splitting the inline loop into AnnouncedModes(block) and a JoinedNumbers helper that takes a separator. Text output joins with a space and JSON joins with a comma inside brackets, so both outputs report the same set of modes. ShowLighting in the lighting code builds the same kind of space-joined list, so it should switch to JoinedNumbers too, which needs an include of the shared header. The no-keyboard case, including a failed ReadConfig, prints {"present":false}, and both paths return 0 as the text path does. When no mode is announced, the text output still says "none" and the JSON array is empty. The activeProfile value is one-based to match the text output, and macroMemory is in bytes.

The option needs an entry in the command's option list with a short description. The long help text should show an example object so users know the field names. Tests should cover that "info --json=yes" is refused with "--json takes no value". Ideally they should also check that both JSON shapes come out as exactly one line.